On the retail checkout page, the big total label has a fixed width. It is drawn bold at a fixed 48-pixel size, so a large basket total can be wider than the label and get cut off. The customer then reads a different amount from the one they are charged. Basket amounts in the grid can be cut short in the same way. The total should always show in full. It should stay large when it fits and shrink only as far as needed, but not below a size that can still be read.

Right now the page sets the total label's font once, in BuildControls. It takes the label's font, makes it bold at a pixel size of 48, and never changes it again. RefreshTotals and ClearBasket just write new text into totalAmount_ and totalQuantity_. The label is 333 pixels wide, so a total such as 19999999.98 at 48 pixels bold can be wider than its contents rect and gets clipped. For a money figure that is worse than ugly, because the clipped figure reads as a different amount.

The font has to depend on the text, so it must be worked out every time the text changes. Three places set the totals: the initial "0.00"/"0" in BuildControls, RefreshTotals and ClearBasket. I'll route all of them through one ShowTotals(amount, quantity) helper. The helper starts from the label's font, makes it bold, resets it to 48 (kept as a named constant), and then shrinks it one pixel at a time while QFontMetrics reports a horizontalAdvance wider than the label's contentsRect width. Resetting to 48 every time matters: a small total after a large one must grow back instead of keeping the shrunken font. The loop stops at 12 pixels, so an absurd number cannot drive the font to nothing. Past that floor the text could still clip, but that is far beyond realistic totals.

I could have used elision or a scrolling label instead. Elision replaces digits with "…", which is exactly the misreading I'm trying to avoid, so scaling down is the honest option. Sizing the font once at build time for the widest expected number would also work, but it would make every normal total needlessly small. The loop is linear, but it runs on only one short string per refresh, so the cost is trivial.

The basket grid has the same problem for unit price, quantity and subtotal cells. That gets a matching item delegate on the grid with the same 12-pixel floor, using the style's focus-frame margins to compute the room. The label's text alignment stays right/vertically centred as before.

A test should add an item with a very large price, such as 9999999.99, and scan it twice so the total reaches 19999999.98. It should then assert that the label text is exactly that and that its fontMetrics advance is no wider than contentsRect. It should also check that the delegate's sizeHint for the unit-price and subtotal cells fits within the visual rect.